The traffic list and recording mark each row with whether the speed lamp was lit. For received bytes, that mark is a separate guess: it re-parses the bytes and re-checks the speed limit apart from the poll. It also reads the lamp state back from the lamp's colour. The mark should record exactly what the poll did with those bytes, so the log cannot disagree with the screen.

Today `buildInstrument` defines `lampLit` as `LED1->fillColor() == kLampLit`, so lamp state is read back from a widget's colour. Sent and failed sends use that value. The `CommPort::received` handler goes further: it calls `readingOf` on the bytes and `isAlarm` against `MaxSpeed->text()` to predict how the poll will leave the lamp. That is a second copy of the poll's decision, made at a different moment. It can differ from what the poll actually does, for example if the limit text changes in between or the poll treats the bytes differently.

I'll have the poll report what it read through a new `noteReceived(bytes, lampLit)` and write the Received row from there. I'll keep an `m_lampLit` flag that the poll sets once it lights LED1; since the lamp stays lit, sends can use that flag instead of comparing colours. The form then no longer needs `monitor/poll.h` or the local colour constant, and the record button's red can come from the shared colours header. The poll side still needs a look to make sure it calls `noteReceived` with the lamp as it leaves it, and sets the flag.

While here, I'll turn the logic in `cmdTraffic_Click` into a static `showWindow` helper that the reference windows can share. That logic deletes a hidden, closing window, rebuilds it and raises it. I'll also rename `Instrument` to `InstrumentPanel`.

Tests should pin down that received rows carry the lamp state the poll produced. The list test should press Esc with Shift held and confirm it still sends the brake bytes while the list stays open.